A user preset named after a factory preset can never be played by its name, because the name always finds the factory preset. "Save as new" offers the current factory preset's name, so pressing Return quietly creates such an unreachable preset. The save dialog should offer a name that is free. Importing should number a clashing name the same way. Renaming to a factory preset's name should be refused with a message that says why.

Right now `saveAsNew()` in UserPresetActions fills the name dialog with either the current user preset's name or `processor.presetSelection.getCurrentPresetName()`. After a factory preset such as "Midnight Bassline" is selected, the field shows that name exactly. The store's uniqueness check only looks at user presets in the folder, so the save goes through. The new preset then collides with the factory one, and lookup by name always resolves to the factory preset. The cause lies in the store: factory names do not count as taken.

So I want factory names to count as taken in the store's `nameIsTaken`, compared ignoring case. Saving as new and importing then number the preset "(2)" and onward. Rename gets its own clear factory-preset refusal. In the dialog, I prefill the name saveAsNew would actually give, taken from a store method that runs `makeUnique` over a fresh scan. I don't prefill the raw name and let the store renumber it on save, because then the name shown would differ from the one kept. I still need to check whether export or import tests assume the unnumbered name. The tests should pin down three things: the prefilled text "Midnight Bassline (2)", an imported "Velvet Dance Bass (2)", and a rename to "Crypt Pad" being refused.